The game-folder walk handles folders nested too deep to open badly. It marks such a folder unusable, skips it and keeps going, so a folder open to other users can sit below the limit and never be judged. The walk should stop there instead, name the first folder it cannot judge, and still judge a folder that sits exactly at the deepest level it reaches. The launcher also needs a way to move another user's entry out of the game's folders into its own private folder in one step. That move must never overwrite anything, never follow a link and never leave the drive, and the set-aside folder must be the player's alone.

Today `check_every_folder_not_shared` treats a folder past its depth as a reach failure. The current test builds a chain 130 levels deep below `data/deep` and expects `Reason::Unusable` with `filename_too_long`, naming some folder under `data/deep/d/d`. It then makes `sound` 0777 and expects the walk to have gone on and reported `sound` as `WritableByOther`. Passing over a folder is fine when nobody else can change it. A folder too deep to open is different, because it is unjudged, not harmless. Anything below it, or the folder itself, could be open to a stranger and the walk would still call the tree fine.

I want a distinct `Reason::TooDeep` and a named limit, `kDeepestJudgedFolder`, which the test can build against instead of a magic 130. The test counts levels with `data/deep` as two, so `chain(kDeepestJudgedFolder)` is the deepest folder still judged. Setting it to 0777 must still give `WritableByOther` naming exactly that folder, and putting it back to 0755 must make the walk pass. `chain(kDeepestJudgedFolder + 2)` then goes two past the limit. The refusal must name `deepest_judged / "d"`, the first folder over the line, which is also a prefix of the full chain. The walk ends there. `data` sorts before `sound` in byte order, so the open `sound` folder is never reached, and the test pins that stopping.

Another thread runs through the other files. `close_folder_to_others` now asks `AccessJudge::others_may_write` instead of testing the group and other write bits. A folder writable by a group the player owns alone is no longer open. That is why the one-call-open test, which wants a game folder closed, has to set `data/maps/city` to 0777 rather than 0775. Its comment changes from "open to a group" to "open to others". The outside `city` stays 0775, because it is only there to show the link is never followed.

The move is the new piece, `move_entry_beneath(held, from, name, to, new_name)`. It should be one rename relative to the held folder, probably a no-replace rename, so a taken name gives `file_exists` and leaves both files untouched. Copying and then deleting would handle other drives, but it is neither atomic nor "as it is". So an entry on another mount gives `cross_device_link` and stays put, and a link is moved as a link.

Both the source path and the target path are opened name by name without following links, so a link on either path gives `too_many_symbolic_link_levels`. Nothing then appears under the link's destination. Missing target folders are made as the player's, mode 0700. The default access list they would otherwise inherit from `.vantor` is stripped, and a target folder owned by someone else refuses with `operation_not_permitted`. Names that are empty, `.`, `..` or contain a slash are `invalid_argument`, and an empty `from` means the top of the game folder. A companion helper, `may_write_in_folder_beneath`, must answer false for a link, a file and a missing path.

The tests should pin each of those outcomes. The ACL checks run only where lists are kept, and the stranger-owned case is skipped without a stranger account. For the cross-device case I mount a small tmpfs under `data/mounted` and skip when mounting is refused. I drop the held folder before a detaching unmount so the fd doesn't pin the mount.